The file tip bar's buttons come out unstyled. Their colour, font size, left alignment and hover background never appear, even though the tip's own white background and border do. The stand-alone tip should show its buttons with the intended look so it stays readable.

Right now kTipStyle scopes the button rules under the "#ptr_scroll_widget_" selector, so a QPushButton only matches when it is a descendant of the widget with that object name. The buttons are sized and polished before the layout adopts them. When style is resolved they are children of the tip itself, not of the scroll widget, so the descendant selector misses and the buttons fall back to the default style. The background and border rule for the scroll widget still matches because it targets the object name directly.

I could re-polish the buttons after reparenting them, or create them with the scroll widget as their parent from the start. Both touch the construction order and risk layout measurement differences. It is simpler to drop the "#ptr_scroll_widget_" prefix from the QPushButton and QPushButton:hover rules so they match any button under the tip. I'll add a comment explaining why. The broader selector would also reach any other QPushButton the tip hosts, so that still needs a look. A test should check that a freshly added button reports the left-aligned, borderless style and the hover background.